The search-and-replace dialog and the overview (the multi-timetable view) have no wiring in the program's window setup. The application's menu actions for them do nothing, and the screenshot tour skips them, so the documentation has no pictures of either. Both should open as modal windows from the app. The tour should capture each one in a state that shows something useful.

Right now TProgramWindows builds the dialogs for the open document, stores each in fWindows, and binds it to a hook on main.Windows(). Most of them also register a screenshot step. Search and replace and the overview are not built here, so ShowSearchAndReplace and ShowMultiTable have nothing behind them. I'll follow the existing pattern. I construct TSearchAndReplace and TMultiGrelo with the document and let fWindows own them. Search and replace opens with exec(), so it is modal. The overview hook forwards the TGreloObject* it receives to ShowMultiTable. I need to include the two headers, plus screenshot_tour.h and QComboBox for the search lists.

For the screenshots, an empty dialog tells the reader little. The search step selects index 2 in the teacher list, the first teacher after the built-in one, but only when count() > 2, so a small document doesn't index past the end. The overview step calls LineUp(rtTeacher), selects cell (1, 2) and calls PlaceBlockButtons there, so the lock/remove binding buttons appear as they do when Alt is held. The Danish texts 1080–1090 back the new labels; other languages probably need the same IDs, which still needs a look. A test should check that both hooks are set, and that the search step is safe with two or fewer teachers.